Opening or reloading the history window is slow. Each reload redraws the chart for the selected series over every run, which costs about as much as reading the history list, even when the user never opens the graph (グラフ) tab. The chart should be built only when that tab is actually shown, so reloads become quicker.

Today reload() rebuilds the model and the series combo box, then always calls showSeries on the current series. That builds a new QChart over the whole history, and it does so even when the table, diff or display page is on screen. I will keep a chartStale_ flag that reload() sets. reload() still draws right away when the current tab is the chart page, which sits at index 2 after the display and diff pages. showSeries clears the flag, so a combo box change or a draw on entry marks the chart as current. A currentChanged handler on tabs_ redraws only when switching to the chart page while the flag is set, so flipping tabs back and forth does not rebuild the chart each time. I chose this over caching chart data because it changes showSeries only by clearing the flag.

Edge cases: if no reload has happened yet, the flag starts out true, so the first visit to the chart draws it. Any caller that reads chartView() without showing the tab will now see the old chart. The existing test therefore has to switch to tab 2 before it checks that the line series has 3 points. A test should also check that reload() alone leaves the chart undrawn while another tab is current.